Our process-level tests launch the built lumbra program, but they have no way to start it under a memory ceiling. We want to check how the program behaves when it is short of memory, for example that it fails cleanly rather than crashing. The test helper should accept an optional address-space cap for the child. Existing tests must keep running unlimited.

Right now LumbraProcess::Run builds a QProcess with a private environment. It points HOME and the XDG variables at the temporary home, forces LC_ALL, and drops QT_QPA_PLATFORM. Then it appends --books-folder and starts the lumbra binary from the application directory. Nothing lets a test constrain the child's resources. Setting a limit in the test process itself would also cap the test runner, so the limit has to be applied in the child after fork and before exec. QProcess's setChildProcessModifier runs at exactly that point. In it I call setrlimit with RLIMIT_AS, setting the soft and hard values both to the requested byte count.

I add a second parameter, a uint64_t addressSpaceLimit, and give it a default of 0 in the header, meaning no limit. Every existing caller then compiles and behaves as before. The modifier is installed only when the value is above 0. The header needs <cstdint>, the source needs <sys/resource.h>, and a comment on Run should state the units. I ignore setrlimit's return value; the child simply runs as usual if it fails. A test should start lumbra with a small cap and check that the Outcome shows a clean failure.